Character::resetState carries a long switch with six near-identical cases. Each one maps a left/right start state to the left or right variant according to _facing_left. The copy-paste makes the mapping hard to read and easy to get wrong when a new paired state is added, since a mismatched pair hides among the repeats. I want the left/right pairing stated once, in one readable place, with resetState keeping exactly the same behaviour. That includes leaving any start state that has no facing, or that only happens to an actor, untouched.

Today resetState switches on _start_state. For each of the stand, sneak, move, jump, shoot and fly pairs it sets _state to the left or right member depending on _facing_left. Every other value falls through to a default that keeps _state as it is, with a comment saying so. It then calls showStateAnimation. The only real information is which two states form a pair and which member is the left one. The switch restates that six times, each time with two case labels and a ternary.

I plan to move the pairing into a small table in the anonymous namespace, next to kSleepZPeriod. Each row holds the left state, then the right one, which keeps the convention explicit. resetState then loops over the rows. On the first row that contains _start_state, it assigns pair[0] or pair[1] by _facing_left and breaks. If no row matches, _state is left alone, which matches the old default branch, so the comment about facing-less or actor-only states moves above the loop. showStateAnimation still runs unconditionally afterwards. I choose a table over a helper that guesses the partner from enum arithmetic, because nothing here guarantees the CharacterState values are laid out in adjacent left/right order, and a table does not depend on that. A linear scan of six rows costs nothing at reset time.

A test should cover each of the twelve paired start states with _facing_left true and false, and check that the resulting _state is the matching left or right variant. It should also check that a start state outside the table leaves _state unchanged. Nothing outside this function should need changes, though I'll check whether other code repeats the same mapping and could use the table too.